The message window tests repeat the same setup and readback boilerplate in several places. Two tests build their own TempDir, PacketWriter, MessageWindow and header by hand, then re-read the written packet and collect held subjects in an inline loop. That loop is a copy of logic the fixture already has. Because of the duplication, the tests drift apart and are harder to read. Setup or readback fixes must also be made in more than one place. I want every test in this file to share one setup and one readback path, with the same assertions and the same coverage as today.

The fixture MessageWindowTest builds a temp directory, a PacketWriter on that directory with a limit of 1000, and a MessageWindow(1000, 200). Its constructor calls window.reset(100), reads a default HeaderSpec header, and probably starts a packet. It also has helpers: read(), which feeds a message list into the window, and written(), which reopens each created packet file, skips PacketHeader::kSize bytes, and collects subjects of held messages. MessageWindowOrderTest.LastAreaIsWrittenOutBeforeALongerArea skips the fixture. It builds the same parts itself with MessageWindow(3, 100). The SortOrders case loop can't use the fixture's members because each case needs fresh state, so it also builds its own writer, window and readback loop.

The fixture itself isn't the problem. The issue is that gtest fixtures can only be used by TEST_F, once per test. A test that needs several independent setups, like one per sort-order case, has to copy the setup. I'll move the state and helpers into a plain struct, WindowRig, and make MessageWindowTest derive from both ::testing::Test and WindowRig (protected). TEST_F tests keep using window, writer, read() and written() with no edits. SortOrders can create a fresh WindowRig inside each loop iteration, which keeps every case isolated with its own temp directory. Making the test a parameterized test would also work, but it changes reporting and is a bigger edit. A rig object per case is the smallest change.

The order test can become a TEST_F that calls window.setWindowSize(3) and then read(). One difference needs checking. The old test built MessageWindow(3, 100) directly, while the rig uses (1000, 200) and then reset(100). I need to confirm that setWindowSize(3) plus the reset gives the same behaviour the test relies on. The first test already uses this pattern for a full window, which suggests it does. The old test also called writer.closePacket() before reading back. written() should handle that itself, or files read while still open would come back empty; I'll confirm that before relying on it. For SortOrders, the old code started the packet with a default-constructed PacketHeader(), while the rig reads a header built from HeaderSpec{}. Sorting shouldn't depend on header fields, but I'll keep that in mind if a case fails.

While moving written() I'll also tighten its loop. Today it declares a fresh Message each pass and breaks on a failed read or a message that isn't held. The compact form used in the inline copies does the same: loop while readPacked returns 0 and m.isHeld(), and reset m to a fresh Message each pass. A fresh message per read still matters, so no leftover fields carry over into the next parse.

Since written() reads every name the writer created, the rig covers the case where output rolls over into a second packet. The inline copies only looked at createdNames()[0]. With the limits these tests use this shouldn't change the results, but if output does roll over, the new readback sees more subjects than the old one did. The rig only adds behaviour, so other test files don't need to change unless they copied the same pattern.

The assertions stay as they are. The order test still expects six subjects with a1, a2, a3 first. Each SortOrders case still expects its exact subject list under a SCOPED_TRACE of the order. If all of these pass on the shared rig, the consolidation kept the behaviour the tests were written to pin down.